Saving a tune map to a library file is missing: the map image can be read back from row lines, but nothing writes those rows out. Each page's rows should be written in the same layout the reader accepts, so a saved map loads back unchanged.

Today this header offers only the reading side of the map image: Parse_Map_Image and Apply_Map_Image_Line take row lines apart, but nothing produces them. The tune-map file writer being built needs to emit rows for three pages (ParamBlock, Map5Image, Map6Image). If I format those rows inside that writer, the layout lives in two places, and reader and writer can drift apart. So I am putting a row formatter next to the parser: the row number right-aligned in two columns, a blank, the page digit, a blank, then the 16 bytes from row × 16 of the ImageTable, each right-aligned in three columns with a trailing blank. That makes 69 characters when every value fits in three columns. The header only needs a forward declaration of ImageTable. Range checking stays with the caller, which probably reports overflow itself.

The test should pin down a few things. A row with values of one, two and three digits has exactly 69 characters. Its start matches the expected spacing. Parsing the line back restores the same row for each of pages 0, 1 and 2, after the table has been cleared. A single-digit row number is padded to " 3".